The record card only tracks the main list's current record if a base was already open when the pages were wired up. A base opened later leaves the card with stale captions, picture and values. The card should follow the open base and its current record.

Right now the card has no link of its own to BaseSession. The main form connects the main list's currentChanged to followCurrentRecord, but only when a base exists at connect time. The form also pushes refreshes and resets to the pages by hand. The list view, search page, editing pages and caption editor are moving to BaseSession's captionsChanged, opening, replaced and emptied signals. The card should do the same, so it needs a showCaptions for its lines (the Note gets no caption) and an onBaseOpened that brings up the first named file.

Following the record isn't a single action. Sometimes the shown picture should be chosen again and sometimes kept. Sometimes the values must be rewritten, and sometimes only written if the card doesn't already show them. I'd rather not add several near-duplicate refresh functions, so I'll use one refresh taking two small rules. The refresh also has to open the list when it's closed. An m_valuesCurrent flag records whether the lines match the list, since a change the card lets pass leaves them out of date. An m_refreshing flag probably guards against re-entry if refreshing sets off signals that come back to the card. Tests should check that opening a base after startup updates the captions and shows the first named file, and that a stale card catches up without rewriting lines that are already current.